Every time a head-cycle-free component is queued again during search, its unfounded atoms are recomputed from scratch. On large components this repeated work is costly. Recomputing should reuse what the last successful computation found, while giving exactly the same unfounded atoms and the same consistency outcome, so the search stays correct.

Right now each queued cyclic, head-cycle-free component is handled by the full greatest-unfounded-set computation, and nothing is kept between runs. The founded set is the least fixpoint of founding, so it is fully determined by the interpretation. That lets me record each successful foundation, meaning the founded atoms in founding order and the rule that founded each one, and replay it first. Any atom that is still founded by its recorded rule is founded again at once. The remaining atoms, including open atoms outside the record, are retried in further passes until a pass founds nothing. A long chain of passes hands over to the full computation. Epoch stamps avoid clearing per-atom marks on every run. I check the whole record each time, so it needs no trailing on backtrack. This is simpler than undoing it on backtrack.

The constructor has to size the per-component record storage, and the refound path needs a fallback result of -1. Tests in the unfounded-set suite should cover two cases. In the first, a three-atom loop is founded from x in one branch and wholly unfounded in the y branch, so replay must not keep stale foundations. In the second, r1's recorded founding rule is lost but another rule still founds it, so nothing may become false and both {r1, r2, x} and {r1, r2, y} survive.